The client can only reach hosts that speak a recent TLS version, so older hosts that only offer TLS 1.0 or 1.1 cannot be used at all. The oldest accepted version should be chosen when the library is built, then respected by every session on every platform. A refused handshake must never be retried with weaker settings.

Today `TlsSession::Start` takes the socket, the dotted host address and the CA file, and nothing else. Each backend picks its own protocol range. Schannel is fixed to TLS 1.2 only. OpenSSL uses the system's configured range. To make the oldest version a setting, Start needs it as an argument, like caFile, which already comes from ExchangeSettings. So I add a minimum parameter of the new version type, include its header, and update the comment to say caFile and minimum come from ExchangeSettings. I prefer this to each backend reading the build config directly, because tests can then vary the minimum per session.

Start still reports no outcome. An unusable minimum must therefore leave a session whose reads and writes fail. A TLS 1.3 minimum on Schannel is one such case, since those credentials cannot offer 1.3. Both backends' definitions and every caller of Start probably need updating to pass the settings' minimum. Tests should run hosts of each version against each client minimum. They should pin down that a refused host sees one handshake and no second connection.